The source writer test feeds `extractQuizSource` a quiz built directly in memory. That is not what extract does in real use: it reads a quiz back out of a built executable's resources. So the round trip skips the resource encoding and decoding, and a quirk those steps bring in could break extraction without any test catching it. The test should start from what extract really sees. The awkward quiz it uses should also be shared with the payload tests, not kept only in this file.

Right now `awkwardQuiz()` lives in this test file. The SourceWriter test passes it straight to `extractQuizSource`, checks the extracted files, and then checks that the extracted source builds the same payloads. The payload tests in another file have their own `twoAnswerGrid()` with different texts. That gives two near-duplicate "every optional part" quizzes, and the richer one, with quotes, `#`, backslashes, CR/LF, tabs and Windows-1252 bytes, never goes through resource packing.

I'll move `awkwardQuiz()` into the shared testing header next to `fittedJpeg()` and `TinyGif`, so both test files use it. In this test I'll run it through `makeQuizResources` and then `readQuizResources` into a `stored` quiz, assert both succeed with the error text attached, and extract from `stored`. That mirrors what extract gets from a built quiz. The payload test can then leave the "reads back as the same quiz" check to this round trip instead of repeating it.

Edge cases to keep in mind: the author has a leading blank, as built quizzes do after "Par :". The first code is empty. One GIF serves as a picture and as both reveal pictures, so it should still come out as one file, meaning two files in all. The second question's empty reveal text has to survive packing. If decoding changes any of these, the file-count or payload comparisons should catch it.